The multipart form-data code has a file-local error helper whose name is too generic, and similar generic helper names exist in other source files. These names can clash or confuse when sources are read or built together. Give it a distinct, purpose-specific name without changing behaviour.

The helper `fileError` builds an error in `QKAFURLRequestSerializationErrorDomain` with code -1000. It puts the reason in both the description and `NSLocalizedFailureReasonErrorKey`. `appendPartWithFileURL` uses it twice: when the URL is not a file URL, and when `stat` fails or the path is not a regular file. The logic is fine; the trouble is the name. `fileError` is the kind of short name other translation units probably define too, like the `describe` overloads in the UDP, Bluetooth and device-manager sources. That risks clashes or ambiguity if files end up sharing a scope, and it reads poorly in a search.

I rename it to something tied to multipart parts and update both call sites. The domain, code and message texts stay exactly as they are. I am not merging it with the other helpers, because they format errors for logs, whereas this one creates errors. The other files get matching renames. No behaviour changes, so the existing tests for the two failure messages should pass as they are.